The greeting pops are played three in a row, and the caller sits idle until the last one is heard. The program has its own work to do during that time, such as getting the window ready. It should be able to do that work while the pops sound, without shifting or cutting them, and the call should still return only once they have been heard.

Today the base `playInARow` in the audio back end interface loops `play(waveImage, Mode::Synchronous)` `times` times. Back ends that hand the clips over together, like the PulseAudio and WASAPI ones, start all the copies and then block until they are heard. That wait is dead time for the caller. I'll give `playInARow` an optional `std::function<void()>` parameter that defaults to empty. A back end that can start the clips runs it on the caller's thread once they are queued, then waits for them to finish. The base version cannot overlap anything, so it runs the work after the clips. I prefer this to a separate async play plus `waitUntilSilent`, because the single call keeps the "returns once heard" promise and the no-gap behaviour.

The function must run exactly once in every case: zero times, no server, or an image that cannot be played. Back ends must not hold their lock while it runs, so PulseAudio starts under one lock, releases it, and then takes it again to wait. WASAPI unlocks around the call. The overrides and `SoundClips::PlayBufferInARow` need the new parameter too. Tests should pin down three things. The work runs once and starts before the last pop is heard. The call returns only after that pop. And without a server the work still runs.